The thin progress bar in the right column is named "MapProgress", but it shows the progress of the running transfer. That name points to one kind of payload rather than to what the bar does. Give it a name that matches its role, "TransferProgress", everywhere it is referenced, so the widget name, the controls list, the binding and the tests all agree.

Today BuildRightColumn places a QProgressBar named "MapProgress" along the bottom of the right column. The controls X-macro list declares it as a member with the same name. BindMapTransfer captures c.MapProgress to show or hide it from the MapTransfer progress signal, hiding it when total is 0. The widget's job is to show a running transfer, so I want its object name and its member name to say that. Both names come from the same token in the X-macro list and in Place. Renaming only one would break lookups like find<QProgressBar>(...) in the tests, which find the widget by its object name.

So I rename it in all four places together: Place, the macro entry, the lambda capture in BindMapTransfer, and the LiveWarpControlsDriveTheTransfers test. That test should still pin down the behaviour under the new name: the bar is visible after a warp button press starts a transfer, and hidden again once the session goes idle. Other code or tests that look the bar up by its old string probably exist. I still need to grep for "MapProgress" to catch them.